Batch runs only pick up .jpg, .png and .bmp pictures, and they can only write png, jpg or bmp. Users with folders of .jpeg, .webp, .tif or .heic photos cannot process them. The batch command should accept `--all-formats` to include these extra input types and should offer webp as an output format. The flat-folder planner must respect both.

In PlanBatch, the non-tree path calls SearchFiles with the fixed BatchImageExts list, so only .jpg, .png and .bmp are ever planned. The output extension comes from indexing the ImageExts table in core/DrawImage.h. ExtIndex is clamped to 0..2, so any fourth format such as webp would fall back to index 0. The other batch files are moving to BatchExtsFor(AllFormats) and to OutputExtension(TOutputFormat) from imageio/PictureIo.h. This planner has to follow the same path, or the flat run and the tree run would list different files and name outputs differently.

So I pass BatchExtsFor(Options.AllFormats) to SearchFiles. I widen the clamp to 0..3 and take plan.Ext from OutputExtension(TOutputFormat(plan.ExtIndex)). That matches BatchOutputName. The DrawImage include is then no longer needed here, and PictureIo replaces it. I still need to confirm that TOutputFormat has exactly four values in this order.

A test should pin down four things. First, with AllFormats set, a .webp or .heic in the folder is planned, and without it the file is skipped. Second, ExtIndex 3 gives the webp extension. Third, 4 and -1 fall back to index 0. Fourth, problems from SearchFiles are still recorded as Failed.